When a database lacking the caller lookup's number index is opened, the program builds the index right there and holds the operator at a progress dialog until it finishes, which for a large database can take a long time. Large databases should instead get the index in the background while the operator keeps working.

Today Connection holds an indexProgress_ callback, set through setIndexProgress. ensureNumberIndex calls numberindex::ensure with that callback, which builds the whole index synchronously, and then asks numberindex::isComplete. TDataModule1 wires that callback to a "building the number index" progress prompt. So open() blocks until the build is done. I mean to hold a std::unique_ptr<numberindex::Build> instead, forward-declared in the header so the header doesn't have to pull in numberindex.h. Build::start runs the work, for a large database on a thread of its own, and reports back through a completion callback carrying an error string. Only then does numberIndex_ become true, and a non-empty error goes to errorreport. Whether a small database still finishes during start is something I still need to check in numberindex.

Ownership is the main hazard. The build has to be reset in the destructor before data sets are let go, in close(), and at the start of each ensureNumberIndex. close() also clears numberIndex_, and the build is meant to resume where it stopped at the next open. The digits SQL function must still be registered on the connection up front, because it isn't tied to the build. setIndexProgress goes away, and so does its only call, in the TDataModule1 constructor. Tests should pin three things. hasNumberIndex stays false until the completion callback reports success. An error keeps it false and is reported. Closing or destroying the Connection mid-build neither crashes nor calls back into a dead object.